The editor window opened from the drop zone has no way to reach the zone's Options dialog, its about box or its Exit, so the user must return to the zone for them. The editor should offer these in its menus and on its document toolbar, and leave them out when it stands alone without a zone.

The test fixture in this file builds an EditorFormSetup in Open(), fills in the cache lookup and similar hooks, and then calls CreateEditorForm. The setup is gaining three optional callbacks: showOptions, showAbout and exitProgram. The form adds Options..., About... and E&xit, plus an Exit button on DocBar, only when the matching callback is set. Tests therefore need a way to build the form both with and without them. Setting the callbacks unconditionally in SetUp would remove the coverage of the zone-less editor, whose menus must stop at "Open Storage Folder", "Show Images Folder", "Your Suggestions" and "Active Desktop".

I'll add a fixture flag, withZoneCommands, that is off by default. A test sets it before calling Open(). When it is on, the callbacks are wired to lambdas that append "options", "about" or "exit" to zoneCommandsRun. A test can then check the exact menu captions and confirm that each menu item, and the Exit button, runs its command exactly once.